Two startup tests end the editor the way a logout or shutdown would. One checks that unwritable settings are reported on stderr and at the next start; the other checks that unsaved changes go to a recovery copy without asking. Each carries its own word-for-word copy of the same ending: capture stderr, raise SIGTERM, wait for the window to close, destroy the application, take what was written. If one copy changes and the other does not, the tests drift apart. The ending should be written once, so both tests end the application the same way and stay easy to read.

Right now both ASignalQuitTellsUnwritableSettingsOnStderrAndAtTheNextStart and ASignalQuitNeverAsksAndKeepsUnsavedChangesInARecoveryCopy open a CStreamCapture on STDERR_FILENO and call ::raise(SIGTERM). Each then spins QApplication::processEvents, up to 100 rounds of 50 ms, while MainFrame() exists and is visible. After that each expects the window closed, resets the app pointer, and stores capture.Take() in a local errors string. The two blocks match character for character, so they belong in one helper placed above the first test.

I'll write a free function that takes the std::unique_ptr<CStrovanderApp> by non-const reference, since it has to reset the pointer the caller owns, and returns the captured stderr as a QString. Each test then becomes a single assignment to errors. Order matters inside the helper. The capture must still be alive when app.reset() runs, because the settings-write failure and the recovery messages are probably emitted during teardown. So the capture stays a local that lives past the reset, and Take() is the last step. The EXPECT_FALSE about the window has to stay a non-fatal expectation. An ASSERT inside a function returning QString won't compile, and a failure there should still let the caller check the messages and stderr. The existing "the signal closes the window" message can stay as it is.

The full-disk setup in the first test stays in the test, outside the helper, because only that test needs it. The scoping braces around the call are kept, and the later checks on ui.Messages() and errors don't change. I don't add a new test: the two existing ones already cover the helper, and they should pass exactly as before. That confirms the window still closes on SIGTERM, no box appears, and the same stderr text is captured.